The labels for removing a test ("Remove: cancel the test" and "Hold the test") are hard-coded English. Translators never see them, so in a localised build they stay in English among translated screens. They should be translatable like the rest of the results UI.

Today `removeActions()` builds a static vector of `TestAction` entries, each pairing a code ("REMOVE", "HOLD") with a label made by `QStringLiteral`. Neither label is marked for translation, so lupdate never extracts it. The neighbouring results code is moving to `tr()` with translator comments, which leaves these labels behind. The vector is a function-local static built once, so translating it at construction would freeze whatever language was active on first call. It would also need a translator that may not be loaded yet.

Instead I mark the labels with `QT_TRANSLATE_NOOP` in the "pcb::TestAction" context. The stored label then stays a raw `const char*` source text. I add `TestAction::labelText()`, which calls `QCoreApplication::translate` at display time. The header has to change so `label` holds a `const char*` and declares `labelText()`. Every caller that showed `label` directly probably needs moving to `labelText()`. The code field stays untranslated because it is what gets sent. A test should check that `labelText()` returns the English text when no translator is loaded and that the codes are unchanged.